Restoring a backup into the program folder loses files the program made after the backup was taken. Files at the top of the folder that the backup lacks (such as the settings file) survive, but a folder in the backup, such as DB, replaces the live folder of that name whole. A taxpayer database created since then disappears. A restore should lay the backup's files over the folder's own, at every depth, and keep whatever the backup does not hold. That is how copying over the folder always behaved.

Today restoreFolder copies each backup entry into a hidden staged folder with copyAny, journals the entry names, and then swaps each staged entry in for the live entry of that name. For a file that is right. For a folder it means the live folder is replaced entirely, so DB/Tax_Invoice_T9.db, made after the backup, is gone. I don't want to copy into the live folder directly, because the whole-or-nothing promise depends on staging first. So the merge has to happen inside the staged copy, before the journal. After copyAny succeeds for a folder entry, and the live entry of that name is a real folder (not a link), I walk the live folder and copy into staged whatever it is missing. Where both sides have a real folder, I recurse. Anything that already exists in staged, even a dangling link, is left alone, so the backup's version wins. A linked folder on the live side is skipped, as copyAny already does for the backup. Copying a missing file or folder reuses copyFileReplace and copyFolder, and any failure fails the restore before the journal, so the folder stays as it was.

The header comment for restoreFolder needs to say that folders are merged. Both the refused-step test and the kill test should expect the program's own tree overlaid by the backup's tree, instead of the backup plus the settings file. The fixture gains a file made after the backup, to pin that it survives. OutFile/T1/a.txt surviving alongside old.txt checks the deeper levels.